Style matching spends much of its time on work it could avoid: every case-insensitive attribute test copies and lowercases both strings, every rule that ends at an element is tested even when higher-ranked rules already settle all it could give, and the same answers are worked out again for elements that look alike. Matching should get faster on large pages. It must still give exactly the same styles, including lower rules that still apply, case-insensitive attribute operators, and the sibling-counting selectors. The test suite needs cases that would catch any shortcut taken in error.

Today attributeHolds builds a lowercased copy of both the attribute value and the selector's value whenever `folded` is set, and then runs the plain string operation on them. That is one or two allocations per test on every element. I want to compare in place with an ASCII-lowering `same` helper for equals, includes, dash-match, prefix and suffix. Substring stays the exception: I keep folded copies there, because an in-place search could go quadratic and I want it to stay linear in the value. Dash-match is now a length check, a folded compare of the first part, and then either equal length or a '-' at the boundary. That rewrite is the easiest place to slip, so I want one selector that uses every operator but equals with `i` against upper-case values. I also want a `|=` case without `i`, to show that case still counts there.

The bigger change is in the buckets. I plan to keep each bucket's finals sorted with the highest rank first, and to keep beside them a bitmask of the properties each final and those after it can give. The walk can then stop once nothing further down could set a property that is still unset. The risk is stopping too early. A lower rule must still apply when a higher one does not match. It must still supply a property the higher ones lack. An earlier rule marked important must still win over a later one. Each of these gets its own row.

Transitions are moving into one shared array, and rules that wait in a subtree are meant to be entered once. Two cases worry me here. One is alike rules reached through two ancestors, where a nested wait ending must not drop the outer one. The other is an empty rule sitting before a real one with the same selector. I test both against an element outside the inner subtree.

Last, the memo of answers keyed by lists of numbers must not merge elements that differ only in how many earlier or later siblings match an `of S` list. For `:nth-child(2 of .x)` and `:nth-last-child(1 of .x)`, I repeat an alike list three times, so that an answer kept after its second sighting would be reused in error and show up in the final element's result.